Button titles are sometimes drawn with a trailing ellipsis even though the button has room for the whole text, and on buttons with both an image and a title the text can push past the content area or sit off-centre. Titles that fit should draw in full and centre properly; only titles that truly do not fit should be elided.

In paintEvent the title width is currently min(horizontalAdvance(title), content.width() - is.width()). The problem is that is.width() is subtracted and added to total even when img is null, and is can be set to the content size earlier, so a text-only button may lose its text space or be positioned off. The 4px gap between image and text is added to total but never subtracted from the space the text may use, so the pair can overflow the content area. On top of that, the text rect is exactly the measured advance and elidedText is asked to fit into that width, so with fractional glyph metrics a title that fits can still come back elided.

I want to compute imageW as zero when there is no image and availText as the content width minus imageW and the gap, clamped at zero. The title width gets a small 2px slack over its advance, capped by availText. When drawing, I skip elidedText whenever the full advance is within availText, and otherwise elide to availText rather than to tw. A test should check that a title which fits is drawn without an ellipsis, that a text-only button centres its title, and that a title which is too long still elides within the width left after the image and gap.